In practice, a hardware keyboard does not type what the learner means. Typing "undefined" letter by letter, "sqrt3/2", or "0,5" in a language that writes a decimal comma should give the same answer the keypad or choice buttons would: the chosen word, √3/2, and 0.5. A right answer should also be confirmed with a visible "Right" note, read out as an alert by a screen reader, which stays over the next question until the learner types a key. This matters for keyboard-only and screen-reader users.

Today typeKey appends each key's text to the answer, except when the answer is a chosen word such as "undefined" or "II", which gets replaced whole. isChosenWord decides this. So a keyboard spelling "u", "n", "d"… throws each letter away as the next one arrives. "sqrt" never becomes √, and a comma is kept as it is. After a right answer nothing tells the learner it was right. The next question just appears.

I want keyboard input to go through its own entry point, typeOnKeyboard, that reads one character at a time. It resolves spelled words against the words the question accepts, keyboardWords, which are the localised choices plus "undefined" for tan and "none" for the inverse kinds. It reads "," as a decimal point when QLocale's decimal point is a comma. The typing rules belong in a shared practice core piece so the wasm side can use them too. That is better than growing isChosenWord in the controller. check should normalise the typed text with finishTyping before grading. A rightNote property, cleared whenever the answer changes, carries "Right". On the QML side the note needs an AlertMessage role and the accessible name "Right".

The test should drive a real keyboard. It should check that "undefined" on tan:90 stays whole and is graded right. The note should be visible and have the alert role and the name "Right". Typing "sqrt3/2" should give √3/2 and hide the note. Under a German default locale "0,5" should become 0.5, and the test must put the locale back afterwards. The session should then end Finished.